CMixHost repeats the same "find the mixer line, fail if missing, then act on it" code for the speakers, source and recording lines, across name, volume and mute. I want that handled in one place so every line kind reports and changes settings the same way.

Today there are three ways to find a line. FindDestination takes MIXERLINE_COMPONENTTYPE_DST_SPEAKERS, SourceLine takes an index, and RecordingLine takes an index. Each public method repeats the same steps: it declares a MIXERLINEA, calls one of these finders, returns E_FAIL on a miss, and then either copies szName with CopyName or passes dwLineID to the engine's SetVolume or SetMute through Result. GetSpeakersLineName is one example, and the source and recording name, volume and mute methods probably repeat the pattern.

I'll add a private Line kind (speakers, source, recording) and a FindLine that switches to the right finder. The speakers case ignores the index. A fall-through return of false covers any kind the switch doesn't list. On top of FindLine I'll build LineName, SetLineVolume and SetLineMute, and the public methods become one-line forwards, for example GetSpeakersLineName calls LineName with the speakers kind and index 0. I prefer the enum to passing member-function pointers because it reads plainly at each call site.

The state getters keep their own lookup and go on using ReadState, because they also report the component type. I still need to check every remaining caller. Tests should check that each public method returns E_FAIL when the line is missing, copies the right name, and sends volume and mute to the line ID of the requested kind and index.